When the user disconnects from the panel, a "Disconnected" message box pops up and has to be dismissed with OK. It is only news, not a question. It should be shown in the main window's status bar instead, so disconnecting doesn't interrupt the user with a modal prompt.

Today TPanelSession routes every StatusMessage from the TTransferSequencer to setup_.Prompts.information(text). So the "Disconnected" text after actDisconnect becomes a modal information prompt that waits for OK. The cause is simply that the session has no status-bar callback to reach the user. I want the session's setup to carry an optional status-showing callback. When the main form supplies one, the message goes to the status bar. When it doesn't, the session falls back to the prompt, so code paths or tests that build a session without a window still see the message somewhere. The main form probably has to fill in that callback with its statusBar()->showMessage. That needs a look where the setup is built.

In the main-form test I pin down both halves. After clearing Prompts and triggering actDisconnect, statusBar()->currentMessage() equals TransferText::Disconnected, and Prompts.texts() does not contain it. The test needs QStatusBar included.